The Unos_porta launcher's HTTP server button does nothing: the build has no HTTP server tool, so pressing it starts nothing and the test pins that behaviour down. Now that the HTTP tools are registered, the button should start the HTTP server on the typed port, padded the same way as the TCP and UDP buttons pad theirs.

Today the launcher test registers stubs only for WS_Tcp, WS_Udp, WS_CLIENT and ws_HClient. A comment explains that there is no HTTP server in this build. The server-buttons test presses HttpButton without typing a port, then waits for exactly two started tools, TCP on "8088" and UDP on "9001", both blank-padded. The HTTP tools are now registered under their names in registerTools: WS_http_s, ws_HClient, Http_asy and the info tools. So the launcher can probably find "WS_http_s" by name and start it the same way it starts the other servers. The test fixture should mirror that by registering a WS_http_s stub next to the others. I'll keep it a StubTool rather than the real server, so the test checks only the launcher's name and argument passing and does not open sockets.

The test needs to change too. Before the HTTP button it types "9002", then waits for three starts. It expects WS_http_s to receive "9002" padded to the same width as the other two entries. The ordering matters: the expected list is compared exactly, so the HTTP start has to come third. Beeps must stay at zero, because a missing tool would presumably beep.